The mouse-wheel hook tests, like the neighbouring grid tests, have grown wordier than what they check. Table-driven cases declare one-off local structs only to be read field by field. The wheel-over-the-form test also runs on past its point into unhooking. The aim is shorter, plainer tests that keep the same edge coverage: all four window edges, points left of and above the screen, a child control, and a null window. Each test should keep one clear subject so a failure points straight at its cause.

In the edge test, PointInWindow is checked against a table of a local struct Case holding a window, x, y and an expected inside flag. The loop reads c.window, c.x, c.y and c.inside. The struct exists only to name those fields. A const array of std::tuple<QWidget*, int, int, bool>, unpacked with structured bindings into window, x, y and inside, reads just as clearly and drops the declaration. The nine rows stay exactly as they are, including the one-past-the-edge points at -501, -299 and -199, the child's exclusive edge at -439, and the nullptr row. The failure message still prints x and y. The FindFormByHwnd(child) check stays after the loop.

The wheel-over-the-form test first checks that MouseWheel is called with the expected codes and that wheel and User events still reach the form. Then it calls UnhookMouseWheel, checks that the PrevWndProc property is gone, and checks that a further Turn adds no call. That tail is a second subject, unhooking, inside a test named for the hooked path. I drop it, along with the blank lines that separated its sections. Before doing so I need to check whether unhooking keeps coverage in another test. If nothing else covers it, it deserves its own test rather than a silent loss.

The other grid test files get the same treatment: inline case arrays with structured bindings and paired checks. So this file should match their style. Every remaining expectation has to pass unchanged.